When a grid export fails, the caller only gets false back. A person cancelling the save dialog looks the same as a file that could not be written, so windows can't say why an export failed or stay quiet on a cancel. The exported file should also carry the report title the window set in its page setup.

Right now Grid::exportTo asks for a file name when none is given. If the dialog comes back empty it returns false, and otherwise it returns whatever the writer returns. The writer takes only the model and the path. That leaves the caller unable to tell a cancel from a failure, and nothing reaches the writer about the report's title. I'll widen the writer signature behind a Writer alias. It will also take export options, filled from pageSetup_.title, and an error-string out-parameter. I'll store the outcome in two members, exportCancelled_ and exportError_, and expose them through ExportCancelled() and ExportError().

I keep the bool return as it is, so existing callers still compile. I'm choosing members over a richer return type for that reason. Both members have to be reset at the start of every call. Otherwise a previous failure or cancel would leak into a later successful export. Export_Excel, Export_HTML and Export_XML must pass writers that fit the new signature, so each writer needs checking. Tests should cover three cases: a cancelled dialog sets only the cancel flag, an unwritable path leaves a non-empty error, and the title appears in the output.